The location item-check endpoints (reset, skip and manual update of item quantities) should be registered by the orchestrator module when it initialises, the same way the other modules now declare their routes. That keeps every module's routes in one uniform place, with full paths and an explicit method rule.

The other modules are moving from one api::HandleFunc call per path, with paths like "api/version" that have no leading slash, to a single api::HandleRoutes table in their Init. Each entry there holds a full path with a leading slash, a method policy and a handler. The orchestrator's Init currently registers no routes. It only wires the barcode hooks such as ScanHook, ReopenWantedHook and ScannerConnectionHook. So the three item-check handlers, resetItemCheckingHandler, skipItemCheckingHandler and manualUpdateItemQtyHandler, belong in a table at the top of that Init. I include api/route_table.h and orchestrator/item_check_routes.h for them.

I give all three api::anyMethod() for now. That keeps the method rule explicit without deciding here to narrow it, as update, auth and printer do for some of their routes. Before I finish, I need to check whether these paths are registered somewhere else today, because a second registration of the same path would clash. A test should confirm that each of the three paths reaches its handler and accepts any method.